Two problems in opening list files. First, a list saved as "Unicode" in Windows Notepad (UTF-16 with a byte-order mark, either byte order) is refused as containing NUL bytes, although it is a perfectly good text list. Second, when a list has a malformed line, the name box and the time box can end up out of step: the failing line may leave a name without its time, so every later entry is shown with the wrong time. Names and times should always stay paired, and the message should name the line that actually stops the list.

Today the Open command resets the scan position, runs Command1_Click, and if the scan reports failure it builds the message from lineOfPosition(state.txtSpc, scan.failingComma), which counts newlines before the failing comma. Whatever the scanner appended up to that point stays in cmbSpc and cmbTime. The existing tests record the result. For "a.spc,120\r\nb.spc,1,0\r\n..." the names are {a.spc, b.spc} but the times are only {120}, and a malformed first line still leaves "a.spc" with no time. Because the boxes are read by index, the next list opened gets its names matched to the wrong times.

The fix I want is to take a count of both boxes before the scan and then, after the scan, bring them back to a paired state. The failing line adds nothing to either box. The lines before it keep their own times. The reported line is the one where the list stops, which is not always the line holding the failing comma. That work goes into a pairing step, pairScannedEntries, which takes the counts from before and the scan result and gives back the malformed line, if there is one. It replaces lineOfPosition.

I prefer this to patching the message alone, because the harm is the misalignment, not the wording. A few cases need care. When the text after the last comma is five characters, the failing pass has already taken the previous comma's time, so the pairing must drop it. For "b.spc,1\r\n,c.spc,130", the short time on line 2 is where the list stops, even though the comma sits on line 3. A last line that is too short for its time, "b.spc,1", must be reported as line 2. With six characters after the last comma there is no failure: the scanner goes on and gives an empty name. The test pins exactly what the boxes hold in that case and that no message appears. A failure in a second list must keep the first list's entries intact.

For UTF-16, listFileText should look for "\xFF\xFE" or "\xFE\xFF" at the start. If what follows converts cleanly with utf16ToUtf8, the converted text is read as an ordinary list. If it does not convert, the original bytes go through the usual path. This keeps the edge cases honest. A lone surrogate, an odd number of bytes, or UTF-16 with no mark all hold NULs, so they get the existing NUL refusal. Windows-1252 text that merely starts with ÿþ and has an odd length afterwards is read as 1252 and shows "ÿþa.spc".

Other tests have to follow. The hostile-list test should require that the time count equals the name count, instead of being at most the name count. CommaInsideATime drops to one entry and NothingButCommas to none. The InvalidUtf8 sample should begin with "\xFE\xFE" so that it no longer looks like a UTF-16 mark.

In this test file, the old malformed-line cases move into a parameterized FailingLine suite. Each case opens an optional earlier list, then the failing one. It checks both boxes and the exact message with the line number, then opens a good list and expects its names and times appended in pairs, with still only one message. I also add a small utf16 helper that writes the mark and code units in either byte order, plus open cases for little-endian CRLF text with a non-BMP character, big-endian text with bare LF line ends, and the refusal cases. FailingCase uses std::size_t for the line, so the file needs <cstddef>.